A body declared larger than the largest cached block should live in its own mapping and go back to the system when released. Today, though, such a body can leave its memory in the process-wide cache of released blocks. Release treats any mapping whose capacity happens to be a block size as a cache block, and that depends on how much of the body had arrived. One large upload can therefore take the place of blocks that common bodies reuse. Separately, growing a mapping under ThreadSanitizer produces false reports, and resident-memory tests are meaningless there.

Right now BodyBuffer records only `mapped_`, a bool. Release works out where the memory came from after the fact. If the buffer is mapped and `IsBlockSize(capacity_)` holds (a power of two between `1 << kSmallestShift` and `kLargestBlock`), it hands the memory to `Blocks().Give`. Any other mapping is munmapped, and anything unmapped is freed. Grow, however, creates two different kinds of mapping. One is a block from the cache sized by `BlockSize`. The other is a mapping of its own, sized by `RoundToPages`, used for a body past the largest block or declared larger than it. Release cannot tell them apart. An own mapping whose page-rounded capacity happens to land on a power of two in the block range looks exactly like a block. When it is released it goes into the cache, even though it never came from there. Whether that happens depends on how much of the body had arrived, which is the wrong thing to decide it.

The fix is to record where the bytes live when they are placed, not to guess it later. I'm replacing the bool with a three-valued `Home`: heap, block, or own mapping. Release then becomes a switch on it, and `IsBlockSize` has no remaining use. I could have kept the bool and also consulted `expected_` in Release. But the state would still be inferred from two fields, and a body of unknown length that outgrows its block would still need its own rule. A tag that Grow sets is the plain statement of fact.

The transitions need care. Expect, when it takes a kept block, sets the block home. In the block branch of Grow, a block home either swaps to a larger kept block or grows its mapping, and it stays a block. Coming from the heap, it takes a block. Past the largest block, anything already mapped grows into an own mapping, including a block that a body of unknown length outgrows. That block then leaves the cache for good and is unmapped later. From the heap it mmaps an own mapping. The two heap-to-mapping paths share the copy, free and bookkeeping, so I'll factor them into `MoveOffTheHeap` with the home passed in. The move constructor and move assignment have to carry `home_` and reset the source to heap. Release must reset it too.

ThreadSanitizer does not see mremap. It would keep the old range's access history and attribute it to whatever gets mapped there next, which means spurious reports once the cache is shared across threads. So I'll put the growth in one helper, `GrowMapping`. Under `__SANITIZE_THREAD__` it maps fresh memory, copies only the used bytes, and unmaps the old range. Otherwise it calls mremap with `MREMAP_MAYMOVE`. Both throw bad_alloc on failure. Both growth sites use it: block-to-block when no larger kept block is available, and own-mapping growth.

The header comment should say what now holds. A body declared past 32 MiB takes no block and leaves none, however much of it has arrived. A body of unknown length goes from block to block and becomes its own mapping once past 32 MiB. Bodies on different threads may be used at once because the cache has its own lock. That last point is probably worth re-checking against the cache's implementation.

Tests need two things. First, a case that pins down the bug. It fills the cache with known blocks and then, for several declared sizes and amounts received, checks that `KeptBodyMemory` is unchanged both once the body has grown and after it is released. The sizes should include declarations just above 32 MiB and well above it, and bodies released after a single byte, partway, and complete. Second, the resident-memory test should be skipped under ThreadSanitizer, since its shadow memory is resident as well.